The `run` command has two rough edges. When saving input data fails, the error prints the file name bare, so a name with spaces or a trailing colon is hard to tell apart from the reason that follows. Its `--json` output is also produced differently from the shared JSON output used elsewhere in the CLI. Both should behave like the rest of the tool, so scripts and users see consistent messages and JSON.

Right now `RunCommand`, on a failed `io::SaveInputData`, writes "run: файл не сохранен: " and then `o.save`, a colon and `saved.reason`. It returns 2. A path containing ": " or surrounding spaces makes that line ambiguous. I'll wrap the name with `text::guillemets`, which probably is how other messages quote file names. The exit code and the reason text stay unchanged.

For `--json`, the code calls `resultJson(r).dump()` directly. I'd rather route it through `session::jsonText`, passing the document's form (`s.main->form()`), the command name "run" and `io`. That way any form-dependent formatting, and any reporting of a JSON text that cannot be produced, is handled in one place and prefixed with the right command. I'll check what `jsonText` does on failure before relying on it. The text branch via `writeText` and the 0/1 exit code tied to `r.reportEnabled` stay the same.

Tests should pin down two things. A failed save names the path inside guillemets and still exits 2. `run --json` prints the same JSON text the shared helper gives for that form.